The CSV/TXT waveform import rejects many real files. Oscilloscope exports begin with metadata lines that mix words and numbers, some files start with a lone number such as a sample count before a "t;v" header, and spreadsheets quote fields, sometimes across line ends, or end every line with a separator. All of these fail or give wrong samples today. The import should find where the data really starts, skip whatever comes before it, and say how many lines it skipped. Errors inside the data must still be reported, not silently cut. Only values written as whole numbers should count as raw byte codes.

Today each line is split on its own guessed separator: ';' if present, else tab, else ','. Every non-empty field must be a number, and the last one is the value. A line with no number is skipped as long as no data has started, and the `started_` flag is set by the first line whose fields are all numbers. So a header such as "Sequence,Volt,-5.000000e-04,1.000000e-06," fails because it mixes text and numbers. "3200" followed by "t;v" takes 3200 as a sample and then fails on the words. Quotes are not understood at all, and a field list like "0,4.00e-02," works only by accident. The rule "the first numeric line starts the data" is the real cause, and tightening the number parser would not fix it.

I will define the data from the end instead. It starts at the first line from which every remaining non-blank line is data with one field count. `TextReader` keeps the current run, meaning its field count and whether its lines end with a separator. A line with the same count continues the run. A line with a different count starts a new run, or a header when it holds no usable value, and I reset `samples_` then. Inside a run, a line of that count that is not data is a hard error, with line and column: a word gives "is not a valid number", an empty value gives "valeur vide", and text after the separator that ends the other lines gets its own message. That keeps a damaged file from being truncated quietly. When a new count breaks a run, I remember why in `lastBreak_`. If too few samples follow, that message is thrown instead of the generic "no samples", so "0,1\n1,2\nEnd\n" names the "End" line. `skippedLines` is `dataStart_ - 1`.

Splitting lines into fields, quotes, whitespace separation and number conversion move into a shared helper (`SplitTextLine`, `TextField`, `NumberValue`). The reader then only decides structure, and most values come back already converted. The value of a data line is its last field, or the one before it when the run has a trailing separator. That choice is made once, from the run's first line, so a single line that happens to end in a separator is not treated as trailing. An empty value is never taken from a neighbouring field.

Quoted fields may hold line ends, so reading can no longer be strictly one line per newline. A `RecordCutter` handles this: it joins lines while the quote count is odd and passes the number of physical lines joined, so reported line numbers stay true. The usual line, with no odd quotes and nothing pending, is still read in place without copying. Anything gathered in the carry buffer beyond `kLongestLine` still reports a too-long line. A UTF-8 byte-order mark and a trailing '\r' are still stripped.

Other code has to follow. `ImportedSamples::add` takes a written-whole flag so that "1.0" or "2e0" no longer count as byte codes. `skippedLines` has to reach the import summary and the status text, which needs singular and plural strings. The fuzzer should compare `skippedLines` between whole and trickled reads.

The tests should pin down several things. The oscilloscope header, the lone number before "t;v", and quoted headers with embedded newlines and doubled quotes should each give the right values and skipped count. Space-separated columns should read as well. Chunk boundaries must still not matter when a quoted header spans a newline. Errors should name the right line and column for a bad field in a run, an empty value, text after a trailing separator, and a trailing "End".